The transaction-list test that checks a full list goes out whole filters out the SignOn verb (0x1A) before comparing what the fake peer received. Because of that filter, it never checks that the SignOn is sent, or that it is sent first and only once. The test should assert the exact verb sequence the peer receives, with the SignOn leading the first batch, so a missing, repeated or misplaced SignOn is caught. While in there, the single-use attribute-building helper can go back into the function that queues updates.

Today the test goes through codesAfterSignOn, which copies peer.receivedCodes() and drops every 0x1A. codesOnceReceived polls until that filtered vector reaches a target count, sleeping 10 ms per try up to 1000 tries, and returns the filtered result. The test then expects the filtered codes to be empty after four queued updates, and equal to {0x12, 0x31 ×4, 0x13} after the fifth and again after stop. The filter drops every 0x1A wherever it appears, so a SignOn that is sent twice, sent late, or never sent all give the same result. The assertions cannot tell the connection handshake from the batch traffic.

My fix is to compare the raw received codes. codesOnceReceived polls peer.receivedCodes() directly, so the count it waits for now includes the SignOn. The first check becomes "exactly {0x1A}": the SignOn only, with no batch verbs yet after four updates. The expected first batch gains a leading 0x1A, which makes it seven codes, and the final check after f.stop() compares the whole raw stream against that same vector. That also pins that stop sends nothing after the batch. I thought about keeping the filter and adding a separate assertion about the SignOn, but one exact-sequence comparison covers ordering and count in one place and is easier to read. Once nothing uses codesAfterSignOn, it should be deleted.

There is a timing edge case in the first assertion. It reads receivedCodes() right away, without polling. That relies on the SignOn already being recorded by the peer by the time four updates are queued, probably because sign-on completes during f.start(server) and waits for a reply. If the SignOn were sent without waiting, this check could be flaky, so I'll confirm how start handles sign-on. The batch check still polls, because its vote is not awaited and the batch reaches the peer thread later.

On the side, attribFor has only one caller, queueUpdate, so I'll put its body inline there. The Attrib fields stay as they are: size 1000+i, inode 500+i, and a two-byte handle whose first byte is i. Other tests in the file may count on codes without the SignOn or call attribFor, so I need to search for any remaining callers before removing either helper. The comment on codesOnceReceived should say it counts verbs rather than codes after sign-on.